Recording a long run with many variable changes gets slow once the kept-changes limit is reached, because every new change shifts half the stored history. I want each change to cost the same no matter how long the run is, while still keeping the earliest half and the newest half in order.

Right now `RunRecord::on_variable` keeps every change in one deque, `changes_`. Once it holds `kKeptChanges` entries, each new change erases the element at index `kKeptChanges / 2` before appending. Erasing from the middle of a deque moves about half its elements, so every change past the limit costs work in proportion to the kept size. I'll split storage into a fixed `first_changes_` vector that fills up to `kKeptChanges / 2` and then never changes, plus a `newest_changes_` deque capped at `kKeptChanges / 2`. The newest part drops from the front and bumps `changes_left_out_`, so both operations are constant time.

Because storage is split, `changes()` has to build a vector by value. Callers that index `record.changes()[i]` in a loop, like `put_changes`, must copy it once first. Other callers probably need the same check. If `kKeptChanges` is odd, one fewer change is kept than before. A test should push more than `kKeptChanges` changes and check the order, the count, and `changes_left_out()`, and also cover the case where exactly the first half is filled.